The fuzz helpers and the command-line tool each live in their own top-level namespace, tavrin_fuzz and TavrinCli. The library itself uses Tavrin. The three spellings don't match each other or the project's naming style, and they clutter the global namespace. Anyone reading a fuzzer or the CLI sees three unrelated prefixes for code that all belongs to one project. The wanted outcome is that all of this code sits under the library's own Tavrin namespace, with fuzz and CLI helpers in clearly named sub-namespaces. Every fuzzer, test and tool should build and behave exactly as before.

This fuzzer checks Filtrate against a reference. It places the input text either in its own allocation or inside a shared arena, runs the call, and compares the result and the surrounding bytes with what the outcome table expects. It relies on four helpers from the fuzz support header: TextLength, PlacedText, ReferenceFindsBannedWord and Fail. All four are currently reached as tavrin_fuzz::. The library's own calls elsewhere already go through Tavrin::, so the support code is the odd one out. The CLI code has the same problem with TavrinCli.

I'm going to rename tavrin_fuzz to a nested Tavrin::Fuzz and TavrinCli to Tavrin::Cli. I'll write these as two separate namespace blocks, not the C++17 nested form, so they match how the rest of the code opens namespaces. I'm renaming outright rather than leaving aliases behind. Old aliases would keep the stray global names alive, which is what this work is meant to remove. Inside this file the work is purely mechanical: each tavrin_fuzz:: qualifier becomes Tavrin::Fuzz::. The logic stays the same, including the misalign and overlap placement, the arena comparison and the checks on the returned result. One small point is that the continuation lines of the multi-line Fail calls were aligned to the old, shorter prefix, so a formatter pass will probably want to realign them.

Everything else has to move together. The support header's namespace, the other fuzzers, the CLI headers and sources, the CLI unit tests and the tool's main file all need updating. Some of those files already use Tavrin:: for library calls, such as IsValid and FindInvalidUtf8, and that now resolves to the enclosing namespace, so it is worth checking that no name in Fuzz or Cli shadows a library name. One example is Fail in the CLI fuzzer, which is probably a local helper there. There's no behavioural test to write for this. The check is that every fuzzer, test and tool target still compiles and links, and that a search finds no remaining tavrin_fuzz or TavrinCli.